ReplaceFileW in the Windows layer refuses any call that gives a backup name, and fails it with ERROR_NOT_SUPPORTED. Callers that want the replaced file kept beside its replacement get nothing. It should behave as Windows does: the old file ends up under the backup name, and the replacement takes its place.

Right now ReplaceFileW returns ERROR_NOT_SUPPORTED as soon as backupFileName is non-null. It does this before it resolves any host names. Without a backup it checks both files, checks sharing and whether the folders take names, and checks SupersedingAllowed. It then passes the replaced file's mode and owner to the replacement and renames the replacement over the replaced file. To support a backup I resolve the backup's host name and require its folder to take names. An existing file under the backup name gets replaced, but if that file is a directory, read-only, or not supersedable, I fail with ERROR_UNABLE_TO_REMOVE_REPLACED before anything moves. Only then do I move the replaced file to the backup name and put the replacement in place. The failure paths for injected faults also need a backup target, so that ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup name instead of a hidden one.

The test in this suite should pin down the plain success case. It writes two files and replaces one with a backup name. It then checks three things: kept.txt holds the new content, kept.old holds the old content, and new.txt no longer exists.